Replaying a large log into the row table is slow when the set of rows is bigger than the cache. Each stored row today finds its key's slot right away, so a replay that touches millions of keys probes the slot array at random and misses the cache on nearly every row. The replay's row lane never reads rows back until the walk is done, so it has no need to place each key immediately. It should be able to store rows quickly in bulk and have their slots found efficiently afterward. Erases must still work, and the finished table must equal what one-by-one puts would give.

Right now RowTable::put appends the entry through append() and then finds pk's slot in slots_ at once, killing whatever entry it replaces. erase works the same way, hashing and probing straight away. For a replay over a huge key set, each of those probes lands on a random slot. The one-pass replay's row lane never looks anything up while it walks, so it can store bytes now and place them later.

I am adding put_later, which appends the entry right away, in log order, and records only the key's mixed hash and the entry's offset in later_. Erases become an erased marker, with the flag packed into offset_and_erased. settle() then handles many keys together in the order of their slots, so the slot array is swept instead of jumped around in. To keep later_ bounded, put_later settles on its own once kSettleEvery entries wait, which is 1 << 16, about 1 MiB of Later records. That batch is still large enough that each region of the slots takes many keys at once. settle_one places a single entry, or for a marker erases pk and leaves the marker dead. It needs room for one more key, so settle must reserve first. Entries for the same key have to settle in the order they were stored, so that the last put or erase wins, which means any sort has to be stable. append() now requires its inputs to lie outside the buffer. Callers that pass a stored key or row go through append_copied, because growing the buffer can move those bytes.

Outside this class, RecordPlans gains a Later store mode, store_planned_record takes the store choice, and the row lane calls latest.settle() once follow succeeds. Tests should pin down several things: put_later followed by settle matches plain puts, including overwrites and erases of the same key within a batch and across the automatic settle point. Copying a table that still has entries waiting carries them along. Dead-byte accounting counts both the replaced entries and the erased markers.